Printing does nothing today. After the print dialog is confirmed, the user is only told that page printing is not available yet. The page shown should print on the chosen printer. Users also need a print preview and a page setup, so they can see and shape the output before printing. The balance sheet has no printed form, so the user should be told that plainly instead.

Right now MainForm::Imprimer opens platform_.printerDialogs->print(). On OK it shows an information box saying page printing is not available yet, and nothing goes to the printer. The document side now has the print commands in document/PrintCommands.h: a check for whether the page shown prints, and a routine that draws a Fiche onto a Printer. So the form only has to wire them in. Imprimer will draw onto platform_.printer once the dialog returns true. Apercu will hand the same drawing routine to printerDialogs->preview as a callback, so the preview window renders it on its own printer. MiseEnPage will simply open pageSetup.

Before either dialog opens, I'll ask whether the page prints. If it doesn't, as with the balance sheet, I'll say "Le bilan ne s'imprime pas." and stop. That way the user isn't asked to pick a printer for nothing. A private helper keeps that check in one place for both commands.

Tests should pin down several things. Cancelling the print dialog prints nothing and shows no message. Confirming it prints the page shown, starting with its title, for example "Journal de Mars 2002". Preview draws without ever opening the print dialog. On the balance sheet, both print and preview show the message and open no dialog. Page setup opens only its own dialog, not the printer configuration.